Several tabbed windows each build the same tab container by hand: a bottom-positioned QTabWidget in document mode, with a zero-margin layout and an Abas() accessor. Each also repeats the step that pushes the model window's result panes aside. These copies should come from one shared base so the windows stay consistent and simpler to maintain.

Today CEquacaoViewTab derives from QWidget and builds its own QTabWidget in the constructor. The widget is named "1066", sits at the south edge, uses document mode, and is placed in a zero-margin QVBoxLayout. The class keeps the pointer in abas_ and exposes it through Abas(). Cria also calls ServicosAplicacao::Servicos().AplicaLayoutPreview() directly so the model window's panes step aside. CExibirVariaveisTab, JanelaDiagnostico, CCorrelacoesView, CDadosViewTab and CProjetarTabView each carry their own abas_ member and Abas() accessor in the same way.

I am moving all of them onto a common JanelaAbas base, which owns the tab widget, Abas(), and an AfastaPaineisModelo() helper. That is less error-prone than hand-syncing six copies. For CEquacaoViewTab this means the constructor initialises JanelaAbas(parent) instead of QWidget, drops abas_ and its layout code, and no longer needs the ServicosAplicacao and QVBoxLayout includes. I still need to confirm the base keeps the "1066" object name, the south position and the document mode, since lookups by name probably rely on them. A test should check that Abas() returns a child named "1066" at the south edge, and that Cria still moves the panes aside before pages get their initial update.